The header comment that describes the registry's default contents writes the full key path out by hand and breaks it across two lines, ending one comment line with a backslash. That can draw a "multi-line comment" warning and can drift from the key the code actually uses. It should read cleanly and stay accurate.

The comment says that without registry.ini the registry holds "DevicePath" = "%SystemRoot%\inf" under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. Because the path is long, it wraps, and the first line ends in a backslash. In C and C++ a backslash at the end of a line splices the next line onto it, even inside a // comment. Here the next line is also a comment, so nothing breaks, but compilers can warn about it. The hand-written path is also a second copy of a string the code keeps elsewhere.

I want to refer to the key by the constant name kCurrentVersionKey rather than spell it out. That removes the trailing backslash, the line no longer has to wrap, and the comment points at the one place the path is defined. I still need to check that kCurrentVersionKey exists under that exact name and holds this path. I keep the note that once the file exists it alone counts. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. A build with comment warnings enabled should come out clean for this header.